Navigation by block number and by time each start with their own "Текст отсутствует" check for an empty text before asking for the search range. The same check is duplicated in each caller. Any other navigation that relies on the range helper is not covered unless it repeats the check. An empty text should always be refused with that message, without every caller having to remember it.

Today GoBlockNumber and GoTime both test Lines.empty(), set ErrText to "Текст отсутствует" and return false. Only then do they call NavRange with Lines.size(). NavRange itself computes Last as Count minus one. With a Count of zero that gives -1, so a caller that skips the guard could get an inverted or negative range back. The guard really belongs with the range computation, since NavRange already returns false with ErrText for bad input such as an unknown direction.

So I move the zero-count check to the top of NavRange, before Last is computed, with the same message. Then I drop the two copies from the callers, which already return false whenever NavRange fails. The behaviour of both functions on an empty text stays the same: they return false with the same text. Other callers of NavRange, if any, probably now get the message too and still need a look. A test should call GoBlockNumber and GoTime with an empty vector for every direction and check for false and that exact ErrText. It should also check that a single-line text still navigates.